Choosing "Full workspace copy" or "Workspace state" as the replication policy when no workspace is kept on this device reports success, but nothing is actually saved. The choice should be refused with a message that tells the user to turn on a synced workspace first. Choosing "On demand" should still succeed.

Today set_replication checks that the label names a known policy. It then writes that policy into every binding in config.workspaces and sets config.full_replication. When the workspace list is empty, the loop does nothing and the only lasting effect is the full_replication flag. The function still returns success, so the page shows the choice as saved. The policy belongs to each bound workspace, so with none bound, on demand is the only policy the setup can really hold.

I add a refusal when config.workspaces is empty and the chosen policy is anything other than kReplicationOnDemand. The message names where to go: "no workspace is kept on this device; turn one on under Synced workspaces first". I could instead store the policy somewhere and apply it later, but nothing here keeps a pending policy. On demand stays accepted with no workspaces because it matches the empty state. Tests should pin the refusal text for both "Full workspace copy" and "Workspace state" with no workspaces, and check that "On demand" still succeeds.